Stock imports through the API take any price change silently, so a price that is read or typed a thousand times off gets stored and sold. Lines whose price moves by more than the dealer's set factor should be refused. An explicit allowPriceJump=true on the request should let such a move through on purpose.

Today the ImportUpload constructor builds its ErpImporter in the member initializer list from only the session and the record kind. It hashes "POST " plus the route for idempotency. No import options reach the importer, so the upload path cannot carry a price-jump factor, the allowPriceJumps switch, or the hint text that startImport builds from the query and the stored factor. I am adding an erp::ImportOptions parameter and moving the importer's construction into the constructor body, where the options can be moved in.

The subtle part is idempotency. A request refused with price_jump and then resent with allowPriceJump=true asks for a different outcome. It should not be treated as a repeat of the first request. So the flag has to go into the request hash, but only when it is true. That way the hash of a plain request stays as it is now, and stored keys still match. The hint still tells senders to use a new Idempotency-Key.

Tests should check three things. The same key with and without the flag should probably hit the key-reused-with-another-body path. A plain repeat should still return the first answer. A stock line whose price moves past the factor should be refused unless the flag is set.